The serve guard tests are flaky. They pick a port that looks free, release it, and then start serve on it, so another process can take the port in between. They also wait for readiness by polling. The test should learn serve's real port without any race and without polling, and it should not be disturbed by other tests or test runs on the same machine.

Today the cross-origin guard test calls free_port(), which binds port 0, reads the port and closes the socket. It then launches run_cli with "serve --port N" in the background and polls GET /state up to 501 times, 20 ms apart, until the server answers. The port can be taken between the close and serve's bind, and the polling only guesses at readiness. The serve command tests already avoid this for the bridge registration. They start serve with --port 0 and a bridge host, run a CaptureListener on port 47084, and read the chosen port from the registration body. Serve sends that registration only after it has bound, so the port is known and already listening.

I'll use the same helpers here: start_serve, registered_port and own_loopback_host, which now live in a shared header in place of the loopback include. own_loopback_host derives a 127/8 address from the pid, so parallel runs don't catch each other's registrations. The port should be asserted positive before the client is built, and then narrowed to uint16_t. The refusal checks stay the same, with the origin string built from the registered port.